When an installed copy starts on a full disk and cannot make the user's database, the wording talks of filling in an existing database. The main window probably then adds a second message calling the installation broken. The user should get one Polish message saying the database could not be created, and the next start with free space should create it.

PrepareUserData catches the exception from RefreshUserDatabase and always shows "Nie można uzupełnić bazy danych … o gatunki, porady i pytania", which only makes sense when the file already existed. After that, TMainFrm::InstallationProblem sees a missing file and returns the "Brak pliku bazy danych … zainstaluj program ponownie" text. So on a full disk the user probably gets two messages, and the second one wrongly says to restore or reinstall. I'll record whether the file existed before the refresh and choose between the "uzupełnić" and "utworzyć" wording. Then InstallationProblem needs a third outcome: if the program runs installed and the shipped data/wedkarz.db is present, a missing file means start-up has already reported the error, so it stays silent.

An empty QString already means "ready", so I'll change the return type to std::optional<QString>. Nullopt means ready. An empty text means the data is not ready but the user has already been told, so FormCreate returns without connecting and without showing anything. A non-empty text is still shown. The test pins this down in the installed-package run of "przygotuj" on a full disk. The output starts with the "utworzyć" wording, contains " dysk" and no English "disk", and has exactly one newline. A second run of the errand in the same folder returns an empty string.